The transfer sets (TFTP address/file and the operation) run through their own request class, which only does SNMP sets. I now need background GET reads too, such as reading system info, and I don't want to keep two copies of the async request machinery. The transfer feature should report done status to callers exactly as it does today.

Right now CTransferData holds two CTransferRequest objects, one on each SNMP session. Its DoneHandler is simply CTransferRequest's handler, which takes an int status. A set is always implied: Start is given only the bindings and the timeout. A new system-info read needs a background GET that can return several values, so I'm moving both transfer requests onto the general CBackgroundRequest. Its Start takes a PDU type, so the transfer calls pass kPduSet explicitly. Its completion callback receives an Answer containing status and values.

To keep callers unchanged, I'm defining DoneHandler locally as std::function<void(int status)>, and I'm adding a private static OnDone that wraps it. The wrapper forwards only answer.status and skips the call when the handler is empty. The header comment I'm adding says 0 is success, -1 is a timeout and anything else is a failure. That contract probably carries over from the old request and needs checking. CTransferRequest's header include goes. A test should check that each set is sent as a set PDU with the same bindings as before, and that status reaches the handler unchanged, including -1 on timeout.